If I stop reading by choosing the play/stop item from the popup menu, the item keeps showing the stop caption even though reading has stopped. The next time I choose it, it does not start reading again. Stopping from the menu should leave the item showing its start caption, so that choosing it again restarts reading.

Right now `m_bar.onLayout` calls `m_engine.showStopCaption()` unconditionally. When the popup menu closes, it lays the bar out before the chosen item's action runs. So after the user stops reading, the layout that comes from the menu closing switches the PlayStopRead item back to its stop caption. The item then reports the wrong state, and choosing it again probably acts as "stop" rather than "start".

The intent of the hook is that a new layout means a sentence is being read. I'll make it show the stop caption only when `m_engine.isReading()` is true. Otherwise the item keeps its start caption. This is narrower than reordering the menu's hide and trigger sequence, which I don't control.

A test should choose the item twice, emitting `aboutToHide` before each trigger. After the first choice it should check that reading stopped and the item shows `PlayStopReadStartCaption`. After the second it should check that reading is running again and the item shows the `MenuPlayStopRead` text.